On the single-phase meter panel, "单路校正" does nothing: choosing I or U and pressing it sends no frame, checks nothing and gives no message. "相位调试" also never sends, whether the code should come from the measured power factor or be typed by hand with "相位手动" ticked. The other meter panels already calibrate gain and phase. This one should behave the same way: send the gain frame for 0x6C (current) and 0x75 (voltage), refuse bad entries with a clear message, and derive or accept a phase code with its own refusals.

Today `buildBehind` creates Com6C, Com75 and Comfzjz by hand, and `buildBeyondEdge` creates checkoutsendtxt, Com40 and ComN. The code buttons only type "6C" or "75" into the entry and toggle Comfzjz and ComPhaseAngle. Com40 appends "4000", and ComN shows a phase notice. The "单路校正" handler runs `gainCalibrate()` inside `runCommand`, but that function body is empty, so no frame goes out. `phaseCode()` always returns nullopt, so "相位调试" sends nothing either. The Ub/Uc/Ib/Ic buttons are built disabled and nothing ever enables them.

The other panels already share a gain calibration kit in panels/common/gaincalibration.h, along with a phase-code rule and a power-factor parser. I'll use those here instead of writing a third copy of the entry parsing, gain arithmetic and refusal texts. I'll build a `GainKitConfig` with codes {0x6C, 0x75} and captions I and U. On this meter the codes name the other quantity than on the three-phase meters, so the measured-box map is 0x6C to box 1 against the current range and 0x75 to box 0 against the voltage range. I'll set an 8-byte reply and a 500 ms timeout. The kit gets two callbacks: one reads the Text3 boxes, the other returns Text1's or Text2's text depending on its flag. It also gets ComPhaseAngle so it can toggle that button. The panel keeps its public pointers, checkoutsendtxt, Comfzjz, Com40, ComN, Com6C and Com75, by taking them from the kit. The two code buttons are matched by object name from `codeButtons`. The grid lays out every button in that list from slot 2 on, after comi and Comfzjz. Whether the list still holds the disabled Ub/Uc/Ib/Ic buttons is up to the kit, and I should check the resulting layout.

One point needs care. The kit wires Comfzjz to its own slot, but every command on this panel waits for a running tick. So I'll disconnect the kit's connection and route the click through the panel's `Comfzjz_Click`, which wraps `gainKit->Comfzjz_Click()` in `runCommand`. Calling the kit directly would let a gain frame interleave with a poll.

For `phaseCode()`, when "相位手动" is checked I'll take the first two trimmed characters of the entry as hex. Anything not exactly two hex digits is refused with the manual-entry hint. Otherwise I'll parse the power factor from Text3 box 4 with `powerFactorOf`. If that fails, I refuse because the value is not a number. If it parses, I map it with `PhaseCodeRule::singlePhaseMeter().byteFor`, and if the result is out of range I refuse with the 0-to-255 message. Every refusal is an information dialog followed by nullopt, so nothing is sent. The old phase notice constant goes, since ComN now belongs to the kit.

The header loses the Com6C/Com75/Com40/ComN slots, `typeCode` and `gainCalibrate`. It gains a forward declaration and a `gainKit` member. The `keptData()` accessor goes, and its description moves onto `m_kept`. Tests or callers that used that accessor need a look.

Tests should pin down the exact frames: measured gains give 01 CE 1A 6C 40 A5 and 01 CE 1A 75 40 A5 with 49.5 against 50 and 396 against 400. "400000" gives 40 00, and a typed 6C3F80 gives 3F 80. They should also check the entry text left afterwards, the debug dump, that the byte count reads 8, and that no dialog appears. On the refusal side they should cover four-character entries, codes of another panel or unknown codes, non-hex digits and a zero gain, each with the kit's message. The unit-gain frames with their CRCs also deserve a check.